Typing a column filter or a quick search in the data grid stalls on large tables. When a filter changes, the grid recounts the rows it shows, repaints the footer and relayouts the row indicator for every range of rows hidden or shown, which can be tens of thousands of times on 50,000 rows. The grid should do this once per filter change.

Right now the refresh lambda in the TDataGrid constructor runs RebuildShown, updates m_footer and calls updateGeometry on m_indicator. It is connected to rowsInserted, rowsRemoved and layoutChanged on m_filter. When SetFilterText, ClearFilters or SetQuickSearch call invalidateRowsFilter, the proxy emits one removal or insertion per contiguous range of rows. A filter that leaves every other row visible on 50,000 rows gives about 25,000 ranges, and each one triggers a full refresh. I don't want to disconnect the row signals, because inserts and deletes that come from the table still need them. Instead, the filter model emits filtersAboutToChange right before invalidateRowsFilter and filtersChanged right after it, in all three setters. The grid sets m_filtering on the first signal, has refresh return early while the flag is set, then clears it and refreshes once on the second. This only works because the proxy emits its row signals synchronously inside invalidateRowsFilter.

ClearFilters returns before emitting anything when no filters are set, so the flag cannot get stuck on. Any other code that calls invalidateRowsFilter probably should emit the same pair of signals; that still needs a look. A test should apply a filter that hides alternating rows and check two things: refresh runs exactly once, and VisibleRowCount and the footer match the filtered result afterwards.